Each catalog manager (music, textures, sprites, shaders, particles) keeps its own key strings, its own top-level key, its own defaults and its own upper-case alias check for required keys. Nothing in one place says what a catalog file may contain. Each catalog's format should be declared once, in one place: key names, types, required/optional and default values. Loaders and anything else that needs the format should read it from that declaration instead of repeating literals. How each catalog loads must not change.

Right now MusicManager::loadEntry hard-codes "file", "volume" and "loopTo". It passes the top-level key "music" through a local TopLevelKey constant. It checks the required key with hasRequired(..., "file", "FILE"). The volume default lives only as the member initializer in Song, and the file's key list lives nowhere but scattered across these reads. The other managers repeat the same pattern, and SpriteManager even has its own optionalFloat/optionalInt helpers. I'll describe each music key as a typed key value next to Song in the header, with a format that names the top level and the key list. The loader then reads through shared keyString/keyInt helpers. Volume's default becomes Song::DefaultVolume so the struct and the key agree. hasRequired takes just the key name now. Whether the "FILE" alias still gets handled has to be settled in hasRequired itself; I haven't checked that yet.

The edge cases are about types. Volume goes through the integer reader, which apparently accepts a boolean. loopTo must refuse one, so I mark it StrictNumber and keep reading it as a double directly, with the explanatory comment moved next to its key. The song is still announced before its properties are read, so a bad property still shows up as a skip line after the creation message. Tests should pin down these cases: a missing volume gives 100, a boolean volume is accepted while a boolean loopTo skips the entry, and a missing "file" is still rejected. The log output should stay unchanged.